The rule for which sheet kinds are "why" sheets (Why and WhyBlank) is written out twice, once in the worksheet dialog and once in the worksheet layout. If the two copies drift apart, the dialog could offer a range of amounts for a sheet whose layout ignores it, or the reverse. The rule should live in one place beside the sheet kinds.

Today the dialog file and the worksheet layout file each have their own file-local isWhy in an anonymous namespace. Both return true for SheetKind::Why and SheetKind::WhyBlank. In the dialog, options() uses it to skip the check that "von" is smaller than "bis" when the own-range box is ticked, and remake() uses it to disable ownRange_, from_ and to_. In the layout, the Worksheet constructor uses it to choose between layOutWhy and layOutChart. Nothing holds these copies together, and adding a new kind means editing both.

I am putting one constexpr, [[nodiscard]] isWhyKind in the header next to kSheetKinds. It has a short comment saying these kinds draw the remainder picture and take no range. Both local copies go away, and each call site switches to the shared function. I prefer this to a per-kind lookup table because a two-value test is easy to read. The behaviour stays the same. Since it is constexpr, a test can pin it down with static_assert: true for Why and WhyBlank, false for Diagram and Solution. A dialog test could also check that choosing a why kind disables the range spin boxes and accepts from ≥ to.